The C++ sources of the brambleloft extension are not formatted consistently. Some lines, such as calls in lossy_utf8, PyError::make_concrete and PyError::debug_text, run well past the width the rest of the code keeps to. Elsewhere, short declarations and functions are split over several lines for no reason. I want every source file to match one formatter style with one column limit, and no change in behaviour. A formatting check should then pass cleanly, and future reviews should contain only real edits rather than whitespace churn.

Today the file has long single-line expressions that run past the column width the project wants. Examples are the nested Ref::steal(non_null(PyUnicode_DecodeUTF8(...))) in lossy_utf8, the PyUnicode_FromStringAndSize call in make_concrete, and the string concatenations in debug_text. The same drift shows up in other files. One is the PyErr_GivenExceptionMatches condition in add_class. In the opposite direction, the extract_arguments_tuple_dict declaration and the PyInit_brambleloft body are split earlier than they need to be. Nothing is functionally wrong. The problem is that the layout was done by hand and does not follow one rule, so any automated format check fails, and later edits will pick up unrelated reflow noise.

I will run the formatter over the sources rather than hand-wrap the worst lines. Partial manual fixes would only move the inconsistency around. One mechanical pass makes every file agree and is easy to reproduce. In this file the result breaks the long Ref::steal initialisers after the opening parenthesis and indents the continuation. It breaks the debug_text assignments at the "=" and at the "+", keeping the ternary in parentheses on its own continuation line. Expressions, argument order and string literals such as "<unknown>", "<unprintable>" and "None" stay byte-for-byte identical. Only whitespace and line breaks move.

The edge case to watch is that a reflow must never touch the contents of string literals or comments, and must not reorder anything. I will check that every affected file differs from the original only in whitespace. There is no new behaviour to test. The useful check is that the formatter reports no remaining changes across the sources, and that the extension still builds and its existing tests still pass.